When one handler asks several questions in a row, for example a message box followed by an input box, the second box can open over the main window instead of over the window the first one appeared over. That drags the main window up over the window the player was using. Each box that follows another box from the same handler should open over the same window.

Right now boxOwner picks QApplication::activeWindow() first. If that is null, it falls back to the main form's window, provided that form is loaded and visible. After a modal box closes, the window system gives focus back only a little later, and with no window manager (offscreen) it never does. So the next box in the same handler finds no active window and goes over the main window. I will have each box remember its owner when it opens and hand that owner back to the binding when it closes, through an RAII guard. boxOwner then prefers that remembered window as long as it is still visible, and, if it is a FormWindow, its form is still loaded. The guard and the binding hold it in a QPointer, so the QPointer becomes null if it is deleted.

The remembered owner must not last. A zero-time singleShot clears it once the event loop runs, so a box opened later, such as one from a poll while the player is in another program, falls back to the normal rule. The dialog classes need a non-const binding for this. The test should open all four kinds of box in a row over a non-main active window and check that every one is owned by that window.